After installing mod archives, the mod list gives no sign of which mods just arrived, so the user has to hunt through a possibly long or filtered list to find them. After an install, the mods it put in place and that are enabled should end up selected, with the list scrolled to the first of them.

The installer is getting a record of the mods the last install put in place, held as pairs of type and folder name. Corvane's install_archives calls install and then does nothing with the list. I want the list presenter to take those pairs and select the matching rows. I will walk the library listing by id, match each entry on type and name, and keep only those that are enabled. I map each source index through the proxy, because a filter may hide rows and those must stay unselected. I build one QItemSelection and apply it with ClearAndSelect and Rows so any old selection goes away. Then I scroll to the visible match with the lowest proxy row.

If nothing matches or nothing is visible, I return early and leave the current selection and scroll position alone rather than clearing them. Matching is a linear any_of per row, which is fine for install-sized lists. A test should install two mods and check that both rows are selected and the view is scrolled to the first. It should also check that a disabled or filtered-out match is left unselected, and that an empty result keeps the prior selection.